The new CPU rendering backend has to compute a model-view-projection matrix, but the identity and 4×4 multiply helpers are defined inside this D3DX matrix file. Other parts of the library should be able to share them, so they need to be reachable without pulling in or duplicating this file's definitions.

This file currently defines `d3d9impl::identityMatrix` and `d3d9impl::multiply` itself and then pulls `identityMatrix` in with a using-declaration for the D3DX helpers such as `D3DXMatrixOrthoLH`. The software backend includes a "matrix.h" and keeps an `mvp_` with a dirty flag, so it needs the same row-major product. Giving it its own copy would mean two multiplies that could drift apart. Defining the functions in two translation units would also break at link time. So I take them out of this file and let them live behind the shared header. The existing using-declaration and the `<cmath>` include stay as they are.

This file and the backend must both see the declarations. The include above the `<cmath>` line probably needs to be "matrix.h" or something that pulls it in, and I still need to check that. Whoever defines them must keep the row-by-column order, `r.m[i][j] = Σ a.m[i][k]·b.m[k][j]`, and the zeroed off-diagonals of the identity. A test should pin down that identity times M gives M, and it should check one non-commutative product so the order is confirmed. It should also confirm that the D3DX matrix results are unchanged.